Two places parse INI-style text, one for sheets and one for the saved state, and each uses its own copy of the parsing code. They disagree: one skips keys that come before any section while the other keeps them, one trims only spaces, tabs and a trailing carriage return while the other trims all whitespace, and only one trims blanks inside section brackets. The same file can therefore read differently depending on which reader gets it. Both should follow one set of rules that matches how the profile functions read such text.

Right now Lecteur_Texte_Feuille and Lecteur_Texte each parse the text line by line into a map keyed by section plus a newline plus key. The sheet reader trims with std::isspace, upper-cases section and key names, trims the section name inside the brackets, and drops any key that comes before the first section. The state reader trims only ' ' and '\t' at the start, and ' ', '\t' and '\r' at the end. It lower-cases names, does not trim inside the brackets, keeps keys with an empty section, and cuts each value it returns to 127 characters. The difference is not intentional. It comes from two hand copies of the same loop drifting apart.

I want one parser in the shared text module, next to the other text helpers, plus a lookup function. It will trim with isspace, fold names to upper case on both the stored side and the requested side, keep the first of a repeated key through emplace, skip ';' comments and lines without '=', and accept keys that appear before any section under the empty section name. The lookup will treat a null section or key as empty. Each reader becomes a thin lambda over a shared table. The state reader keeps its own 127-character cut on top. The local Majuscules, Minuscules and the state file's Sans_Blancs then go away, and the header should document the rules.

Edge cases to check are "[ Nom ]" with inner blanks, a '[' with no closing ']', CRLF line endings, mixed-case lookups, duplicate keys, and keys before the first section, which the sheet reader will now accept. Tests should pin down each of these for both readers, along with the 127-character limit on state values.